When adding an employee fails because no new employee number can be drawn, the warning shows only the server's first error text. When the failure lies in the number step itself and not in the database, that text is blank or misleading. The warning should give the actual reason the number could not be made, as other save paths do.

Today InsertEmployee calls MakeNewNumber inside the transaction and gets back a std::optional<QString>. An empty optional just makes the step return false. Afterwards, a Failed outcome builds its message from db.firstErrorText(). So any reason the number generator knows about is lost, and the user sees only whatever the connection last recorded, which may be nothing. MakeNewNumber now returns a Lookup<QString> that carries its own failure. I hand that to result.heed(number): it records the reason on the result and tells me whether to go on. Then I read the code through number.value(). For the message I use FailureReason(db, result). It prefers result.failureReason and falls back to db.firstErrorText(), which keeps the old text when nothing was recorded.

I could instead check the Lookup by hand and set result.message inline. But the goods, flow and numbered-row writers all go through heed and FailureReason, and matching them keeps the wording the same everywhere. Other callers of MakeNewNumber probably need the same treatment, so that still needs a look. A test should make number drawing fail and check two things: the warning carries the generator's reason, and result.code stays empty. A database failure after a good number should still show the server text.